Today the CMS library writes all of its diagnostic messages straight to standard error. A host like the Printer Application runs many jobs in a single process, so those messages can't be kept in the log of the job they belong to. We want a way to receive a page conversion's messages per call. The filter's existing entry point must keep printing to standard error, and hosts on older libraries must keep working.

At present GDIPrintCMSmain and the tone stage, GDI_toneTable, call fputs and fprintf on stderr directly. That works for the filter, whose standard error is the job log. In a long-lived process that converts pages for several jobs, possibly on several threads, the messages have no owner. I want a second exported entry point that takes a callback and a context. I'll route every message through a small per-call object that is passed down to GDI_toneTable. A global redirect hook would mix up messages from concurrent calls, so I'm not using one. The plain entry point simply forwards with a callback that writes to stderr, which keeps its output unchanged. A null callback drops the messages. Printf formats into a 256-byte buffer, so an unusually long message would be truncated.

The new name must be declared in the exported header next to the pointer type in cms_records.h. Callers look it up optionally and fall back to GDIPrintCMSmain on older libraries. The export test has to expect seven symbols. Tests should pin down that messages reach the callback with its context, that null drops them, and that the plain path still prints them.